A run can be pointed at the folder that holds the undo journal, or at a folder above it. The originals it saves would then sit among the files it is changing. Such folders should be refused up front with a clear message that names the journal's location.

Right now CheckRunInput normalises the folder with FolderPath::normalised and passes it to KindOfPath. It rejects missing paths and things that are not folders. Any real folder passes. Nothing compares the folder with the place where the undo journal keeps originals, so a run over a tree containing the journal could walk into its own backups and change them. I'll keep the normalised path in a local so the kind check and the new check use the same text, with ".." taken literally as the walk takes it. After the PathKind switch I'll ask JournalHome::liesIn whether the journal sits within that folder. liesIn is named for that test, though I still need to confirm it handles the folder being the journal itself as well as its ancestors. The message shows the journal path through QDir::toNativeSeparators.

Doing this in the input check means the user hears about it before any work starts. The alternative is having the walk skip the journal directory, but that would hide the clash rather than explain it. Tests should cover a folder above the journal, the journal folder itself, a sibling folder that must still pass, and a spelling with ".." that reaches an ancestor.